Writing an image can go wrong before any conversion starts. The output is truncated as soon as it opens, so naming the file that standard input reads destroys the samples. Two runs can write the same file at once. A FIFO with no reader hangs the program. A broken pipe or the file-size limit kills the process without a message. Ctrl-C or a hang-up gives no orderly end. Messages need memory that may be gone. Every such case should end with a clear refusal or report, and the input should never be destroyed.

Today `OutputFile::Create` opens the path with truncation in a single step. By the time anything can be learned about the file, its contents are gone. `StdinSource::ReadBlock` retries `read()` on EINTR and otherwise blocks, so an interrupt either kills the process or is retried away. `ErrorText` returns a `std::string`, and the command line builds its messages out of strings, which need allocation at exactly the moment a failing run may have none to spare.

The root cause is ordering. Every check I want to make (is this the same file as stdin, is it repositionable, is someone else writing it) needs an open descriptor. So I replace `Create` with `Open`, which neither truncates nor waits. The caller then runs the checks and truncates only at the end. Comparing path names is not enough, because links and `/dev/stdin` defeat it. Comparing device and inode through `IsSameFileAs(kStdinDescriptor)` covers those cases. The open has to be non-blocking so a FIFO without a reader fails with ENXIO instead of hanging. After that I clear O_NONBLOCK so writes behave normally, and `IsFifo` lets the caller turn that ENXIO into the "cannot be repositioned" explanation rather than a bare system error.

Some edge cases need care. `/dev/null` may be both stdin and the output, and that is harmless, so a character device is exempt from the same-file refusal. Devices are also exempt from locking, since two runs writing `/dev/null` is fine. `LockExclusive` therefore locks only regular files and reports EWOULDBLOCK when another run holds the lock. For signals, `CatchSignals` turns SIGPIPE and SIGXFSZ into EPIPE and EFBIG write errors. SIGINT, SIGTERM and SIGHUP only record their number, unless they were ignored at startup, so nohup keeps working. Waiting on stdin uses pselect with those signals blocked between the flag check and the wait. Otherwise a signal landing in that gap would be missed and the read would block forever. A non-blocking stdin returning EAGAIN now gets waited on rather than failing. After an interrupt, `EndBySignal` should give the parent the conventional status.

Callers have to follow. The command line moves to printf-style messages formatted into a fixed buffer and written with `WriteToStandardError`, so `ErrorText` hands back a `const char*`. The `<string>` include goes from this header and `<csignal>` comes in for `sig_atomic_t`. If standard error turns out to be the image file, messages must be suppressed entirely. Every existing use of `Create` and of `ErrorText` as a string needs a look.

Tests should pin down several things. The file-size test should run both with SIGXFSZ at its default action and with it trapped, and expect the same EFBIG message and whole rows in both. Naming stdin's own file as output must be refused with the input left intact. A readerless FIFO must be refused instead of hanging. A second concurrent run on a locked file must be refused. An interrupt during a slow stdin should probably end with a signal status.